The hub's squad-mood picture is wrong at the start of a season. Today the header always shows the large mood face and sets the "Moral do time: …" hint, even while the season's start skips the round's mood update. At the season's start the large face should stay with the form's own hint, "Ânimo do elenco". Once a round's mood update has run, the small face should appear and the hint should name the mood. Redrawing the header must keep to whichever of the two is current, so the picture matches what the game has actually done.

Right now RefreshHubHeader shows image (squadMood − 1) of ImageList3, the large face, whenever the mood is between 1 and 3. It also always sets the hint from kMoodHints. It never checks whether the round's mood update ran. At the season's start, with SeasonStartPending set, that update is skipped, so the hint claims a mood the round never reported.

I could tie the header directly to SeasonStartPending. But the flag may change between the hub being built and the header being redrawn, and the header has to keep to what the hub last decided. So I record it in a member, moodShownByRound_, set in RefreshHub from !SeasonStartPending. When it is set, the header shows image squadMood + 7 of ImageList1, the small face, and sets the hint. Otherwise it shows ImageList3's face for the current club and leaves the hint untouched. I still redraw the large face per club rather than only once when the hub is made. Otherwise, during the season's start, every later coach would see the first coach's club's mood. The guard now also needs ImageList1 to exist. SetShowHint stays on in both branches.

The hub test should set SeasonStartPending and give each human club squadMood 2. On opening it should see a picture 24 wide and the hint "Ânimo do elenco". Then it clears the flag, calls ForgetRoundUpdates, refreshes, and expects a picture 16 wide and the current club's mood hint. The existing loop over the mood values then checks that redrawing keeps to the small face's hints. The image widths are what I expect from the two lists. That is worth confirming against the form's resources.